File read and write failures show their reasons only in English, even when the windows use another language. The file functions' own reasons should come from the shared reason catalogue, so users see them in their own language. The English wording should not change.

Today DescribeFileReadError returns literal English strings: "no such file", "permission denied", "not a regular file", "cannot read the file", and "not enough memory". The atomic writer does the same with "not a file name" and "not a regular file". The windows translate a reason only when its English text matches a Reason in the shared catalogue behind ReasonForUser. Memory is already there as kReasonNoMemory, but the file reasons are not, so they reach the user untranslated. The measure test also leans on a separate measure reason table for these reasons. I would rather have one catalogue owned by the platform code, because these functions are platform ones. A second context would just duplicate them.

I am adding Reason constants for the four file reasons and the "not a file name" reason to platform/reasons.h, and listing them in kCatalogue. Then both functions build their messages from the `.english` field of those constants, so the English stays byte-for-byte the same. The too-large message carries numbers, so it stays a built string and is not translated. The fallback after the switch should reuse the cannot-read reason. The measure test should check each new reason under the plain "Reason" context. It should also check that an uncatalogued text, such as a message with a byte offset in it, passes through unchanged.